The chart state keeps its four chosen limits (lower and higher dry-bulb, lower and higher humidity ratio) as loose numbers and rebuilds a limits value from them on demand. The limits should be held as one value in the state, so the four are always read and written together.

Today MainState has separate doubles ldb, hdb, lhr and hhr, with comments giving deg F for the dry-bulb pair and lb/lb for the humidity-ratio pair. A const member limits() packs them into a ChartLimits as {ldb, hdb, lhr, hhr}. So every reader goes through that accessor, but writers set the fields one at a time. Nothing ties the four together, and the accessor copies them on each call. I'll replace the four fields and the accessor with a single ChartLimits member named limits. It is described as the limits chosen, as last read from the lists. That also removes the name clash I would get if I kept a field and a function both called limits.

Keeping the accessor and only renaming the fields would leave the duplication, so I'm dropping it. Every call site that uses limits() or touches ldb, hdb, lhr or hhr directly, probably the list-reading code and the drawing code, has to move to the member's fields. That means checking how ChartLimits names them. Since the field takes the accessor's name, any leftover call with parentheses should fail to compile and will be caught. A test should check that after the limits are read, drawing sees exactly the four values in the same order as before.